Several test files each build their own synthetic tape writer: one adds per-pulse jitter, slow speed drift, stray glitch pulses and version-0 silences; another knows only jitter; others wrap the ROM and Turbo Tape encoders in small local helpers. The copies have drifted apart, so a distortion added in one place is missing elsewhere, and a fix has to be made several times. The tape catalog tests should use the one common way of writing distorted tapes. Every case they cover today, with the same distortion settings and slow drift, should still be checked and should still pass.

This catalog test file carries its own `Distortion` struct and `TapeWriter` class. The writer adds a TAP header, passes each nominal pulse through a sine drift of `sin(count / 4000.0)` and a uniform jitter, caps both by an optional `most`, and clamps each result to 1..255. On `silence()` it first writes up to `glitches` random stray pulses, then either six zero bytes (version 0) or a long count of `kSilenceCycles`. The file also defines `turbo_file_pulses` and `rom_file_pulses` over the two encoders. Another test file has a separate `Tape` class that only jitters but has more block-building methods: `byte`, `pilot`, `block`, `raw`, `rng`. A third wraps `append_rom_program` and `append_turbo_tape_file` inline at each call.

The need is one shared writer in `tap/distorted_tape.h`, called `DistortedTape`, with a `Distortion` that covers everything the copies do. I am not extending this file's `TapeWriter` and copying it into the other suites, because that is how the copies drifted apart in the first place. In this file the local struct, class and pulse helpers all go, and every call site switches to the shared names. Because `silence` now takes the cycle count, each call becomes `silence(kSilenceCycles)`. The shared header presumably also supplies `turbo_file_pulses` and `rom_file_pulses`, since the other suites now call them too. The jitter-only suite can alias `Tape` to `DistortedTape` with a small `jittered_tape` factory, so its shared class probably needs its block methods as well. That needs a look.

The shared `Distortion` has a `period` field for the drift, and I write the parameter table with designated initializers. The old positional form would silently shift meanings once a field is inserted between `drift` and `glitches`. Designated initializers also need the fields in declaration order: label, jitter, drift, period, glitches, version. The family tests use a different drift period, so I keep 4000 here as `kDriftPeriod` and pass it in every table entry. That includes the two ad-hoc writers in `CatalogDamage` and `CatalogFile`, so they keep the same drift period, though neither sets any drift. I rename the table to `kCatalogDistortions` so it is not confused with any shared table, and update `INSTANTIATE_TEST_SUITE_P`.

There are some edge cases to keep. The ROM boot file still goes through `pulses(..., 0.10)`, so the shared `pulses` must keep the `most` cap that limits drift first and then jitter, because the ROM loader's three widths stand only about 10% apart. Version 0 must still write zero bytes for a silence and a version-0 header. I assume the shared class chooses this from `Distortion::version` and ignores the cycle count in that case, but I should confirm that. Glitches must still come before the silence, since the catalog's listed offsets come from `here()` after them. The drift counter must run across calls to `pulses`, not restart on each call. The random sequences may differ slightly from the old writer's, but the tests compare against `here()` offsets taken while writing, so they do not depend on exact byte values.

The other suites get related cleanup that stays inside the tests: `lookalike` builds through `expected_block`, and the boot-keyed tests gain `cut_short` and `write_up_to` helpers and a shared `place_block`. These are independent of this file and only need to compile together.

For testing, the suite should still pass all five distortions (clean, jitter, drift, glitches, version0) over every seed. That covers Turbo Tape 64 names at their pilots with and without a ROM boot, unnamed unknown-loader blocks, the spoilt-header cases, and the chunked file read for versions 0 and 1. If any expected offset moves, that points to the shared writer placing glitches or silences differently from the old one.